In TkxSampleTank's mouse handling, mouseMoveEvent and mouseReleaseEvent each carry their own copy of the same logic. One copy handles a left-button drag, which either moves the grabbed locator or sweeps the selection and emits the matching signal. The other handles a right-button value edit, including the check for whether an edit is allowed at the pointer. If the copies drift apart, a drag or edit ends differently on release than it behaves during the move. The duplication should go, and what users see and the signals they receive should stay exactly as they are.

Today mouseMoveEvent and mouseReleaseEvent each spell out the left-button branch in full. If FDragIndex is non-negative they call DragLocator and emit OnLocatorChange. Otherwise they call SweepSelection and emit OnSelectorChange. The right-button branch is also written out in both: if FPressed, ValuesEditable() holds and the pointer's x is at most width() - 2, they call EditValue. The two handlers differ only in what surrounds that logic. The move handler first bails out unless FPressed and PointerMappable(), then repaints. On the right button it emits OnChange only when FAlwayDetect is set. The release handler checks only PointerMappable() for the left button and then calls update(). For the right button it repaints and always emits OnChange once an edit happened.

I'll pull the left drag into a private LeftDragTo(int x) that does the branch and its signal. The right edit becomes a private RightEditAt(QPoint) that applies the guard, edits, and returns whether it edited. The return value lets each caller keep its own follow-up: the move handler combines it with FAlwayDetect, and the release handler repaints and emits. I keep the FPressed check inside the right-edit helper because both callers use it. I leave it out of the left helper because the release path never checked FPressed for the left button, and adding it there would change behaviour. Both helpers need private declarations in the header.

Tests should pin down the following. A left drag that started on a locator emits OnLocatorChange on both move and release, and a drag that did not emits OnSelectorChange. On a right-button move, OnChange fires only with FAlwayDetect set. A right release emits OnChange only inside the allowed x range and when values are editable. A left release still acts even when FPressed is false, as long as the pointer is mappable.